The main window is hard to drive from the keyboard. The tool bar commands (Columns, Group, Detail, Styles, Export), Close and Snip have no shortcuts. The menu titles have no mnemonics. The File menu has no Quit command, and there is no View menu at all. Keyboard users have to reach for the mouse for routine work, and the tool bar tooltips don't tell anyone which keys exist. I want standard desktop behaviour: these commands get shortcuts, the tool bar tooltips show them, the menus get accelerators, a View menu sits between File and Layout, and File ends with Quit.

Right now the form builds a menu bar with three menus: "File", "Layout" and "Help", none with an ampersand mnemonic. The File menu ends at Print, and below it the window adds its separator and recent-file entries. In the action table the test expects actionClose, actionColumns, actionGroup, actionDetail, actionStyles, actionExport and actionSnip to have empty shortcuts. Only actionOpen_file (Ctrl+O) and actionPrint (Ctrl+P) carry one among the rows I'm touching. Nothing is missing by accident. The app was simply never given a desktop command layer.

I'll keep the form responsible for structure and the window responsible for behaviour. The form creates the new actions (Quit, Find, Find Next/Previous, Zoom In/Out, Fit Project) in a small private helper called from setupUi. It adds a menuViewMain titled "&View" between File and Layout and puts "&" on every menu title. It appends a separator and actionQuit to File. Filling the View menu and assigning the shortcuts happens in the window. I'm adding a call that creates the desktop commands in the constructor, along with a settings restore there and a settings save in closeEvent. I could set the shortcuts inside the form too, but the window already decides tool bar placement, so that is where the wiring belongs. For the tool bar commands I'll put the shortcut into the tooltip text, e.g. "Columns (Ctrl+Shift+C)", so hovering teaches the key. Snip keeps its descriptive tooltip and only gains Ctrl+Shift+I.

The shortcuts must not collide: Ctrl+W, Ctrl+Shift+C, Ctrl+Alt+G, Ctrl+D, Ctrl+B, Ctrl+E, Ctrl+Shift+I, plus the existing Ctrl+O and Ctrl+P. Find and zoom keys probably need a check against these. Adding Quit after Print moves where the recent-file block starts. Its separator now follows actionQuit, so the recent-files test has to expect Quit two entries above the first MRU item.

Tests should pin down the exact shortcut and tooltip for each updated action row. actionDetail stays checkable. The menu bar should have four entries in the order File, View, Layout, Help. The File title should read "&File". The File menu order should still run from actionOpen to actionPrint, then a separator and actionQuit. The recent-files test should check that the separator before the MRU entries is now preceded by actionQuit.